The install test's manual-page check is hard to follow and reports failures poorly. It walks a separate program list, trimmed by a count that depends on the writer program being listed last. It stops at the first page it cannot open, so a missing page never shows which pages were actually installed. The start-up helper also spreads one simple outcome across several checks. I want the test to say plainly which manual pages it expects for this build, show the real directory listing whenever that differs, and still check every page's header.

Right now the test keeps kPrograms, four program names with penlark-writer last, and kInstalledPrograms, which is 4 or 3 depending on PENLARK_WITH_WRITER. It loops over kPrograms.first(kInstalledPrograms), opens each page under share/man/man1 with an ASSERT, checks that the first line starts with the expected ".TH" header, and collects the file names. Only after the loop does it sort them and compare against Entries of the man1 directory. So if a page is missing, the ASSERT ends the test before the listing comparison, and I never learn what did get installed. The writer handling also relies on list order and a separate count staying in step.

I will state the expected page names directly as a list. It is already in the order Entries probably returns, since '-' sorts before '.', which puts the three hyphenated names ahead of "penlark.1". I will drop "penlark-writer.1" when PENLARK_WITH_WRITER is off, and compare the listing first. Then, for each expected page, one EXPECT checks that the file opens and that its first line starts with ".TH " followed by the page name without ".1", uppercased, with '-' escaped as "\-", then " 1 ". Both failures land in the same non-fatal check, so every page gets looked at. The page name goes into the message. kPrograms and kInstalledPrograms become unused and can go. A short comment keeps the note that penlark-writer depends on PENLARK_WITH_WRITER. I considered keeping the program list and only softening the ASSERT, but that keeps the order-and-count coupling for no gain.

A few details need care. chopped(2) takes off exactly ".1", which holds for every name in the list. The man path now ends in a slash so that the page names can be appended directly. Entries is then called with that trailing slash, which probably doesn't matter, but I should check how it builds its list. The list is built from string literals, which depends on the project allowing implicit conversion from ASCII. If it doesn't, those need QStringLiteral.

In ExpectStartsReady I want to fold the checks together. I assert the result of waitForFinished straight away, keeping the same message and the stderr dump. The explicit kill goes away, since the QProcess destructor probably kills a process that is still running when the assertion returns. I should confirm that before relying on it. The exit status and exit code become one expectation. The value compared is the exit code on a normal exit and -1 otherwise, so a crash fails that single check with stderr attached. I no longer get two checks where the exit code is meaningless after a crash. The stdout check for "penlark: ready\n" stays as it is.

The test should still fail if any expected page is absent or extra. It should fail if a header does not match its page name, and on builds with the writer it should demand penlark-writer.1, while without the writer it should reject one. To see it work, I can make it fail on purpose, for example by expecting a wrong name. The listing mismatch should then appear alongside the per-page messages rather than the test stopping early.